Typing a lease term can leave a page whose calculated figures cannot be saved. For example, the largest invoice and margin over one month gives a first payment of about $200,000,000. Such a term should be refused when it is typed, with the same too-large message that other entries get. Nothing on the page should change, and a normal term should still be accepted afterward.

Today an entry is judged by CheckDealInputs, which looks at the typed inputs, and by GivesFiniteResults, which only asks whether the results are non-finite. The calculation also writes values back into the page, such as the first payment and the taxes. Those values are saved with the page. A one-month lease of the largest invoice and margin passes both checks, yet its page then holds an amount a deal cannot hold, so the worksheet would later be refused or would not save. I will make GivesFiniteResults also run CheckDealInputs on the settled page, but only for a candidate that is itself a deal. I put it there rather than in the entry code so that every caller, including the check run when a worksheet is opened, applies the same rule.

In this entry test I set invoice 99,999,999 and margin 99,999,999, then type "1" into field 6. The test should pin down four things. The message shown is exactly kEntryTooLargeMessage. The inputs snapshot is unchanged. WorksheetModified stays 0. Typing "48" afterward is taken, and every prompt is consumed.